Several test sources no longer match the project's formatting style. In this loadgen test file, the system includes are not in sorted order: pcap/pcap.h comes before netinet/in.h. Some statements also run past the column limit, namely the list of help options in the help-and-version test and the IPv4 header concatenation in the Ipv4Udp helper. A formatting check, or anyone who runs the formatter, will therefore produce noise. The file should be laid out the way the formatter wants, with no change to what any test checks.

The loadgen test file works, but it is not in the shape the formatter produces. Its include block puts pcap/pcap.h ahead of netinet/in.h, and the other system headers are sorted, so that one is out of place. The option list in HelpAndVersionAnswerWithoutSending packs the braced initializer onto the same line as the for statement, so the following lines are pushed far right. In Ipv4Udp, one line of the header concatenation grows too long once the source address literal is appended. Other test files also depart from the formatter's layout, for example IpfixMessage, the record string in the variable-length flowset test, and the ExporterTable sort call. I am fixing them all in one pass so the tree formats cleanly.

The way to do it is to apply exactly what the formatter would emit. Hand-wrapping in some other style would just be reformatted on the next run. For the option loop, that means breaking after the colon and putting the whole initializer list on its own indented lines. For Ipv4Udp, it means moving the source address and the zeroed destination bytes onto the next continuation line. In both cases the strings, their order and their concatenation stay exactly the same. I need to check that no byte literal changes. In particular, the explicit lengths on std::string("\xC0\x00\x02\x01", 4) and std::string("\0\0\0\0", 4) must stay, or embedded NULs would be lost.

The replay code is separately moving from the global gReplayStop to a stop flag passed into RunReplay. As far as I can tell this test file does not touch that flag, so it probably needs nothing beyond formatting, but I should still check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.